Looping test cases that start a fresh fake peer on each pass have to tear the previous peer and pty down by hand first. If that is forgotten, the previous pass can leak into the next one. Starting a peer should always begin from a clean link. The test fixture headers should also follow the project's T-prefixed naming.

Today, in StoppingCutsTheExchangeOnTheWireShort and UserRequestsAreServedOnceOnTheGuiThread, every pass of the loop calls Peer.reset() and Pty.reset() before StartPeer. The fixture does not drop the previous link on its own, so each test carries that bookkeeping, and the same pattern appears in the Modbus server and device-info link tests. My plan is to move the reset into the fixture's start path, probably inside StartPeer/Start: a clean start then comes for free, and the loops no longer repeat it. Whether a running thread or server connection also needs stopping before the reset is something I still have to check in the fixture. The device-info test also closed Srv's connection by hand.

At the same time the fixture headers get T-prefixed names, so this file's include becomes TThreadFixture.h. Every test file that includes a fixture has to follow, and so does the build list of sources. A test should check that a second StartPeer inside one test case, with no manual reset, gives a working link each time. The destroy/RemoveValueSet and answered/silence loops already exercise this.